When a changed floppy cannot be written as the program closes, the user is asked to retry, save under another name, quit without the changes, or go back. If they pick "save under another name" and then cancel the file dialog, the disk path quietly tries the old file again before asking, while the tape recording path just asks again. The disk and tape cases should behave the same: cancelling the name dialog re-asks with nothing written, and a chosen name is where every later try writes. The two copies of this dialogue should not be able to drift apart again.

Today `File_Write_Disks_Before_Exit` loops over both drives. For each one it keeps its own copy of a retry dialogue: try the write, stop if the user kept the other program's file, print and let go when `Disk_Save_Unattended` is set, otherwise show the Retry/Save/Discard/Cancel box. `File_Write_Tape_Before_Exit` holds a second copy of nearly the same loop with tape-specific writes, messages and question text. Both track a `retry_to` path and a `write_first` flag, but they set them differently.

The difference is in the Save answer. On the disk side, the chosen name is written right away inside the Save branch. If that write fails, `retry_to` takes the name and `write_first` becomes `chosen.empty()`, so the question comes back without a write in between. But when the dialog returns an empty path, `write_first` becomes true, and the next pass writes again to the drive's own file, or to an earlier `retry_to`, before asking. The tape side does it the other way: an empty name sets `write_first` false and only asks again, and a chosen name goes into `retry_to` and is written at the top of the loop. The comments in the disk code promise "not written to the old one in between", so the disk behaviour on a cancelled dialog is the one that is off. The cause is two hand-kept copies of one dialogue.

I could patch the disk branch to match the tape one. That leaves two loops that can drift again. I'd rather pull the dialogue into one function, `File_Write_Before_Exit`, driven by a struct of `std::function` steps: `pending`, `write(to)`, `written`, `unattended`, `question`, `ask_name` and `discard`. The loop takes the tape's shape. It writes when `write_first` is set, calls `written` and returns 1 on success, and returns 1 if `pending` went false after a failed write. It resets `write_first`, lets go through `unattended` when nobody can answer, and otherwise asks. Retry continues. Save either stores the name in `retry_to` or, on an empty name, clears `write_first`. Discard returns 1, and Cancel returns 0. Templates would avoid the `std::function` cost, but that cost is irrelevant on an exit path, and a plain struct keeps the declaration in the header readable. The header needs `<functional>`.

Each caller then only fills in the steps. For disks, `pending` is `Core_Disk_Get_Write_State(drive) && Has_Image(drive)`. `write` picks `File_Save_Disk_Image` or `File_Save_Disk_Image_As` depending on whether `to` is empty. `unattended` keeps the existing console text, clears the write state and `Drive_Info_Written`, and bumps `Disk_Save_Not_Written`. `question` builds the language-dependent text around `Where_It_Failed`, and `discard` calls `Let_Changes_Go`. A 0 from the helper makes the whole function return 0, so the second drive is not touched once the user goes back, as before. For tape, `pending` reads `Core_Tape_Info` fresh, and so does `write` when `to` is not empty, because the image may change between passes, and `where` becomes a lambda so it is computed when needed.

There are some edge cases to keep in mind. The "user kept the other file" check now runs only after a write actually happened, which is fine because the while condition rechecks `pending` anyway. Building `question` lazily means `Where_It_Failed` is read after the failed write, which is what it should describe. The unattended branch can now be reached right after an empty Save As without a write. That case seems unreachable, since nobody answers a dialog in unattended mode.

A test should script `ask_name` to return empty and check that `write` is not called before the second `question`. It should also check that a chosen name is passed as `to` on every later write, including after Retry. Beyond that, Discard and unattended should return 1 after calling their step, Cancel should return 0, and a write that clears `pending` should end the loop without asking.